When the single-instance lock file already exists but the user can only read it, not write it, acquiring the instance lock fails and throws "cannot be made". An advisory lock does not need write access, so the program should still start and take the lock in that case.

Right now TSingleInstance::Acquire opens LockFile() with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails for any reason, it throws an Exception that reports strerror(errno). One realistic failure is a lock file left behind by another user or created with restrictive permissions. The open then fails with EACCES, even though the lock that follows is probably an flock, and flock works fine on a descriptor opened read-only. So refusing to run there is needless.

I'll keep the first attempt as it is, so the file still gets created when it is missing. Only when that attempt fails with EACCES will I retry with O_RDONLY | O_CLOEXEC. I won't drop to read-only for every error, because a missing folder or other errno should still produce the existing error message. For that reason fd can no longer be const. If the read-only open also fails, the same exception reports the retry's errno. I should check whether anything later writes to fd, for example a PID, because that would fail on a read-only descriptor. A test should make the lock file mode 0444 with write denied (not as root) and confirm that Acquire succeeds.